The gamma dialog and the "change number of greys" dialog each build their own stacked up/down arrow buttons beside a number box, using the same copied code. I want one shared way to build them, so every up-down control looks and behaves the same and later fixes land in one place.

Today CGammaDlg and CCambiarNumeroGrises each make a QVBoxLayout with zero spacing and two QToolButtons, one with an up arrow and one with a down arrow. Each button gets auto-repeat and a fixed 18 by 12 size, and the column is appended to the row. Only the two dialogs' own code differs: gamma keeps the buttons in locals, while CCambiarNumeroGrises stores them in its members up and down. I am moving the block into a protected helper on COperationDialog, next to AddGroup and AddCheckBox. It takes the QHBoxLayout row and returns both buttons as a std::pair.

I return the pair instead of wiring signals inside the helper, because each dialog connects the arrows to its own value and limits. The gamma dialog can use a structured binding. The greys dialog assigns to its existing members with std::tie, so that file needs <tuple>. The header needs a forward declaration of QToolButton, and the dialog source needs to include it. The std::pair in the header probably needs <utility>, which still needs checking. The buttons must keep the same size, arrows, auto-repeat and spacing. A test should check that each dialog still has two auto-repeating arrows after its number box and before the stretch, and that they still step the value.